Writing changes back to the device does nothing today: the write handler is an empty stub. Switching devices or closing with unsaved changes offers to save, but nothing reaches the device. The write has to actually send the changes. Polling ticks must also not start a read in the middle of a write or while one of its message boxes is open.

Today Timer1Timer skips a tick only while readWarningOpen_ is set, which covers just the read's warning box. A write that really talks to the device also shows message boxes. Their event loops can deliver a polling tick, and InPortClick would then begin an exchange inside the write. So the one flag becomes a counter, operationsUnderWay_, raised for the lifetime of each read and write by a small scoped guard, and the tick is skipped whenever the counter is above zero. A counter fits better than a bool because a write ends with a read, so the two nest.

OfferToSaveChanges ran OutPortClick itself. That makes sense only if every caller writes the same way, and the port-change path needs to reopen the old port around the write. So it becomes AskToSaveChanges, which only asks and sets Record.Changed, and each caller runs the write. In CBoxUstrClick, Yes now calls OutPortClick before setting the new index. The write's final read shows the old device's number again, and that has to be overridden afterwards. Tests should pin down three things: the index ends on the chosen device after Yes, Cancel restores it, and a tick during a write's message box starts no read.